The channel window's "N ops, M total" label is recounted by scanning every row of the window record after each nick-list change, and it can disagree with the rows the list has actually taken. The count should always match what the list shows, and recounting should stay cheap for large channels.

Right now items_changed and items_changed_later both call count_later. That queues a zero-delay update_count, guarded by count_pending. update_count then walks record()->items, counts rows whose value is kOperator, and reads numlines for the total. The loop is O(rows) on every change. Worse, it reads the record rather than the view, so the label can run ahead of or behind what NickListView has loaded, especially with reload_later. The fix I prefer is to let the list own the numbers. It keeps an operator count as rows come and go, and it signals rows_taken whenever it takes rows. I connect that signal to update_count, which reads rows().operators() and rows().rowCount(). This drops count_later, count_pending and the explicit update_count after reload().

Single-row edits go to list() directly and skip items_changed, so only a signal from the list itself catches them. I still need to check that NickListView maintains operators() and emits rows_taken on both reload paths and on single-row edits. The label has to be initialised when reload runs in the constructor. update_count would be called often, so I cache the shown (ops, total) pair, starting at -1/-1 so the first call always writes the label, and skip setText when nothing has changed. A test should cover op/voice changes and joins/parts updating the label, the singular "op" case, and an empty channel showing "0 ops, 0 total".